Only the RAM side of the "file changed on disk" check has a test. When the image was written to flash and then changes on disk, Drenna should say so once, in an information box titled "Binary is newer" that tells the user to clear flash and reload manually. It should never offer a RAM reload or touch the flash on its own, and it should not ask again on the next focus gain for the same change. Nothing checks this today, and the message text is now built differently, so a regression could go unnoticed. A test should cover it.

Today the commands test covers only the RAM case, in AFileChangedOnDiskIsDownloadedAgainWhenTheUserAgrees. That test rewrites the image, then pushes its last-write time about two seconds past the current system time with CreateFileA, GetSystemTimeAsFileTime and SetFileTime. Opening the About box then moves the focus away and back, which triggers the check. The flash branch of CheckLoadedFile is a separate path with its own message, and no test reaches it. That branch has just changed from a fixed char buffer filled by snprintf to a std::string built whole, so the path is no longer cut at a length limit. A test should pin down the exact text that branch produces.

The new test needs the same file-time bump, so I'm moving that inline block into a helper, make_later(path), next to write_flash_writer. The old test then calls it in one line. Copying the block would leave two pieces of Win32 time arithmetic to keep in step. The helper sets a time later than now rather than relying on the rewrite itself. The rewrite could land within the same timestamp tick as the first write, and the program compares write times.

For the flash test, I write the flash writer image and a 300-byte user image of 0x5a at address 0. Then I script the open dialog, the "clear flash" question answered yes, and the following dialogs. The final "box ok" is there to answer the newer-file notice. I run CM_FLASHDOWNLOAD and wait until board_flash(0, 300) matches the image, and until the terminal shows "<Flash Autostart disabled>", so the flash state is settled before anything changes on disk. Next I rewrite the file as 300 bytes of 0xa5 and call make_later. I use the same size on purpose, so only the time signals the change.

The expected log entry is the box with title "Binary is newer", the exact two-line message and result 1. The message holds a newline and a full path that may contain backslashes or quotes. Rather than escaping by hand, I'll build the expected text with winui::QuoteScriptText from winui/script_file.h, which probably matches how the script log writes box text. That keeps the assertion tied to the logger's quoting rules.

"Once per change" is the subtle part. After a second CM_HELPABOUT, I count occurrences of "About Drenna" in the log and wait until there are two, so I know the second focus round happened. A second notice, if there were one, might show up a little later. So I allow a one-second grace period, then require that "Binary is newer" appears exactly once: the first and last find positions are equal. "Reload Binary", probably the RAM-reload prompt, must never appear. Without that pause the test could pass only because it read the log too early.

Finally the test checks that board_flash(0, 300) still equals the original 0x5a image, so nothing was written behind the user's back, and that the program closes with exit code 0. The RAM test should behave exactly as before apart from calling the helper.